Two things need fixing in loudness-corrected renders with the Vandrel 2 preset. First, the loop gives up early. After a correction that moved the loudness by less than a tenth of an LU, it stops, even when the output is still outside tolerance and corrections remain.

Second, the summary says the file was "rendered N times more". That really counts how often the gain was raised, so it should say plainly how many correction steps there were.

Separately, the code that reads and sets plug-in controls (target, Output Trim, preset settings, parameter traces) should live in one place that other render code can share.

The render code currently does two jobs in one file. It plays the plug-in, and it also handles the plug-in's controls. The control side includes several pieces. displayedValue reads a parameter's displayed number, optionally at a trial normalised value. ParameterTrace follows a parameter through a render. raiseTargetForMono lifts the target by kDualMonoDb for a mono file, rounded to whole steps. correctLoudness puts a loudness correction into Vandrel 2's Output Trim where its range and step allow, leaving the rest as a gain before the ceiling. kVandrelId gates the Vandrel-only behaviour. None of this depends on the render machinery, so I am moving it into a render/plugin_controls.h unit and including that header here. renderPass, the state checks and the later trim logic keep calling the same helpers.

Preset settings are built inline in renderPass today. Each setting with a symbol is formatted with "%g" and pushed to the front of setup.settings, which reverses the preset's own order ahead of the user's --set entries. I want one function, presetSettings, that returns the preset's settings as name/value pairs. renderPass then appends setup.settings after them. The user's --set values still come later and can override the preset, and the preset entries now keep their own order. I need to confirm that presetSettings still skips entries without a symbol and formats values as before. Otherwise the settings handed to configurePlugin would change.

In renderFile, a correction is repeated while the loudness is outside tolerance. Tolerance is the preset's full value on the first correction and half of it after, and at most kMostCorrections corrections happen. There is also a third condition: the integrated loudness must differ from the value before the last correction by at least kLeastEffectLu. That rule assumes a small movement means the ceiling swallowed the whole gain. But the ceiling takes back only part of the gain, so a small movement can still be real progress toward a target still out of tolerance. The cap of kMostCorrections already bounds the loop, so I am dropping that condition along with its `corrected` bookkeeping rather than tuning the threshold.

The reporting changes with it. LoudnessCorrection::renders counted renders including the first, and was set to corrections + 1. The text then derived "again" or "N times more" from it. That wording mixes up correction steps with renders, which codec overshoot can also trigger. I am replacing the field with steps, meaning the number of times the gain was raised, defaulting to 1. passesText will then say "rendered again (once)" or "rendered again (in N steps, as the ceiling took part back)". The JSON output reads the same struct, so its key for this count needs a look to match the new meaning, and so does anything else that read renders.

On edge cases: with the editor open only one render happens, so no correction runs and nothing changes. When the plug-in is not Vandrel 2, correctLoudness returns the whole correction as gain, as now. When the Output Trim cannot be parsed, the correction falls back to gain, still unchanged.

Tests should cover a few things. A render whose first correction barely moves the loudness but stays out of tolerance should now be corrected again, up to kMostCorrections. The summary text should read "once" for a single step and give the step count for more. The JSON count should equal the number of gain raises. A preset combined with --set on the same parameter should end with the --set value, and the preset's other settings should still arrive.